Pages from a report can't go to a real printer yet. We have the print job and the routines that paint lines, text and pictures, but nothing receives pages from the publisher and prints them. We need a printer device that works like the file devices. It should print one document across all collated copies, apply each page's setup, drop a cancelled job without spooling anything, and be registered by class name for the component stream. Printed text must break and align exactly as the layout measured it. It must not be measured again at printer resolution.

Today this header offers the pieces of printing but not a device. There is the job over TrgPrinter and the painting helpers: rgPaintTextBlock, rgDrawTabbedText, rgFitTextBox and rgPictureLayout. The text helpers always measure with the painter's font on the painter's device, through TPainterMeasure, and that applies both to tab expansion and to the widths used for alignment and the fitted box. So a page published by the layout has no path to the spooler. If it did, its text would be measured a second time in printer pixels.

That second measurement is the real problem. The layout wrapped lines and computed widths with its own measure at 1200 units per inch. Hinting and rounding at a printer's resolution give slightly different advances. A right-justified or centred line would shift, and tabbed memo lines would land off their stops. My fix is to keep the painter in layout units, scaled to printer pixels, and take every width from the layout's measure. rgDrawTabbedText and rgPaintTextBlock each get an overload that accepts a TrgTextMeasure. TextWidth in the implementation takes a measure instead of a painter. The old signatures stay, forwarding with a TPainterMeasure, so callers without a layout measure keep working. I considered re-wrapping on the printer, but that would silently change where lines break, so I'm rejecting it. rgTextBlockOf builds the block from a TrgDrawText in the measure's units. Its line height is the text height plus the memo's Leading or else the font's external leading, plus tab stops for memo lines.

The device itself is TrgPrinterDevice, derived from TrgRasterDevice. It owns a TrgPrinter, a TrgPrinterJob and a font-metrics measure, which probably comes from rg_text_measure.h. It overrides StartJob, ReceivePage, EndJob, CancelJob, DrawCommand, PagePainter and CommandRect. The behaviour around copies and cancellation needs care:
- StartJob is ignored while busy, so the repeated passes for collated copies stay inside one document.
- EndJob asks IsLastCopy. Before the last copy it counts one off and runs the job again. Only after the last copy does it end the document.
- CancelJob, and the destructor when a job is still open, drop the job so nothing reaches the spooler.
- DrawCommand returns false when no page is open or for command kinds it doesn't paint.
- The optional page stamp is owned by the device and added to every page.
- The draw methods stay virtual so subclasses can change them.

For pictures, rgScreenToPrinterPixels converts screen sizes. rgPrintedPicture handles transparency: a PDF page has no raster operations, so white is dropped rather than AND-ed. rgDrawPicture clips to the box and fills it white when the picture is not transparent.

Registration has to change alongside this. The file devices had a private DescribeOnce template that described TrgCommunicator and TrgDevice. The printer device needs the same base chain, plus TrgRasterDevice. I'm moving the base descriptions into a shared rgDescribeDeviceBaseClasses built on rgDescribeClassOnce. rgRegisterFileDeviceClasses and the new rgRegisterPrinterDeviceClasses both call it, and whichever runs first wins. The implementation file also needs the draw command, page and publisher headers, plus the exceptions header, since printer failures arrive as EPrintError.

For tests, the strongest check is a real CUPS scheduler, a private cupsd. The device publishes two pages of mixed commands: titles, a right-justified page number, lines, shapes, a stretched picture and a tabbed memo line. Then the test reads the job back. There should be exactly one job, with the expected job-name, copies and media. The spooled file should be a single PDF with two pages according to pdfinfo, and qpdf and poppler can judge it further. Collated copies should still form one job, with copies and collation read back through ipptool. A cancelled job should leave no job and no leftover temporary files. For that check I'll point TMPDIR at a private folder and list its contents. TearDown resets the printer source to fakes so no later test reaches a spooler.